The caption of the "COM packet timeout" menu item is built in two places. Loading the INI builds it one way. Applying a new value from the options builds it another way, and that path also fits the text to the menu width. The two can drift apart. The caption should be built in one shared place, so both paths always show the same text.

Right now LoadIni joins the lang_Menu_ComPacketTimeOut text with QString::number(ComPktTimeOut) and passes the result to Host->SetComPacketTimeOutCaption. Tfrm_Main::OptionsApply does its own version. It joins Text("lang_Menu_ComPacketTimeOut") with the typed string t, runs it through FitMenu with ElideMiddle, and sets the text on ui->N_Options_ComPacketTimeOut directly. That gives two formats and two ways to write the caption.

I'll add a small helper, ComPacketTimeOutCaption, declared in the header next to SaveComPacketTimeOut. It takes the value as a string rather than an int, so the apply path can pass the text exactly as the user typed it and the load path can pass the number it read. Both callers then route through SetComPacketTimeOutCaption. The form's version of that setter probably does the FitMenu eliding, and I still need to check that. If it doesn't, the elision would be lost. The caption text is unchanged on both paths. A test should pin down that the caption after load and after apply is identical for the same value, including when an invalid INI value is clamped back to 1.